The comment explaining why the 2/pi table carries 320 bits does not hold up. It ties the error to the significand rather than the argument's binade, and it never says how accurate the reduced argument ends up. The comment should state a correct bound, so the table's length is justified.

The comment above kTwoOverPi claims that an argument below 2^63 "has a 64-bit significand times at most 2^-1" and that its product with the table therefore leaves the fraction good to 2^-257. That reasoning is muddled. What fixes the absolute error of the fraction of x * 2/pi is the argument's magnitude. For x below 2^(e+1), the table's truncation at 2^-320 costs 2^(e+1-320). The old figure of 2^-257 is only the worst binade, e = 62. The comment also stops short of the quantity that matters, the relative error of the reduced argument. That comes from dividing by the closest approach to a multiple of pi/2, which the comment gives as 2^-68.8 from the continued fractions of 2^(e-63) * 2/pi.

I keep the table and code as they are and rewrite only the comment. It now states the per-binade bound and names the range e = -1..62 that the continued-fraction claim covers. It carries the result through to a worst-case relative accuracy of 2^-189, and gives the 2^-125 that 256 bits would leave, so a reader sees why the fifth word earns its place. How arguments below 2^-1 are handled probably still needs a look elsewhere. Nothing here changes behaviour, so no test has to move. A test that pins the arguments nearest a multiple of pi/2 against a high-precision reference would back the stated bound, but whether one exists still needs checking.